In windowed mode a hidden mouse cursor only comes back when the mouse is moved. Pressing or releasing a button without moving leaves it hidden. Clicks over the window should show the cursor and keep it shown for a while, as movement does. Full screen should keep it hidden.

Right now `HandleWindowEvent` sends only `Kind::MouseMoved` to `OnCursorMoved`. That function returns early when x and y equal `lastCursorX`/`lastCursorY`, records the new position, and returns in full screen (`GameConfig.Window == 0`) before it shows the cursor. The SDL translation has no case for `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, so a click probably reaches the handler as some other kind and is dropped. The behaviour I want matches WM_SETCURSOR, which fires for clicks as well as motion.

One option is to translate a click into a `MouseMoved` carrying the button's coordinates. But a click where the cursor already stands would then hit the same-position check and be ignored, which is the very case to fix. So I'm adding a separate event kind with no coordinates. The handler only checks and updates the last position for a movement. Any other mouse message always falls through to the full-screen check and the code that shows the cursor and holds it. Tests should pin down that both button-down and button-up translate to the new kind, whichever button is pressed.